The table-driven test for the device settings record spells out the four animation-box fields (top, left, height, width) as near-identical getter and setter lambdas. Each setter reads the box, changes one member and writes the box back. That is a lot of repeated code, and a slip in one copy, such as writing the wrong member, is easy to miss in review. I want those four entries to say only which part of the box they cover. The test must still check each field's read and its byte-exact write at the same offsets as before.

Today every entry in kFields carries a name, an offset, a width and two function pointers, one to get and one to set. For most fields these are one-line lambdas that call a TDeviceClass accessor or setter. The four animation entries at offsets 40, 42, 44 and 46 are different. Their getters return one member of d.animationBox(). Their setters copy the whole AnimationBox, change one uint16_t member, cast the value and call setAnimationBox. The four bodies differ only in the member name, so reading them means checking by eye that "top" really goes with top and so on. That is the kind of duplication where a copy-paste error goes unnoticed.

The cause is simple. The table has no way to describe a field that is one member of a compound value, so each such field needs its own pair of lambdas. These four share one shape, and a pointer-to-member of AnimationBox captures the only thing that varies. So I'm adding an optional `uint16_t AnimationBox::*box` to Field. The new box pointer defaults to nullptr, so the other entries keep their present positional initialisers unchanged. The animation rows shrink to name, offset, width, two nullptrs and &AnimationBox::top (or left, height, width).

I also considered a helper that builds the lambda pair from the member pointer. Captureless lambdas can't close over a runtime member pointer, though, so that would need templates or std::function. Either one is heavier than a data member. A pointer-to-member is plain data, fits the aggregate, and shows the intent right in the table. The panel fields also look like pairs: each setter passes the other coordinate through setPanelPlace. But they use ordinary accessors rather than a struct, so I leave them as lambdas.

With two ways to describe a field, the test needs one place that picks between them. Two free functions, get(f, d) and set(f, d, v), do that. If box is set, get reads d.animationBox().*f.box. Otherwise it calls f.get(d). set either forwards to f.set, or does the read-modify-write on the box with a static_cast to uint16_t, just as each lambda does today. The test body then calls these helpers in place of f.get and f.set, for the read check, the write and the read-back. One edge case: an entry with box null and a null get would crash. Every entry must set either the lambda pair or box. The table is small and fixed, so I accept that rather than adding a runtime guard.

The record-offset constants elsewhere are turning from inline constexpr ints into an enum, with the same values. The test table uses literal offsets, not those names, so nothing here depends on that. Still, it is worth checking that 40 through 46 still match kAnimationTopWord through kAnimationWidthWord, since the test exists to prove each field owns exactly those bytes.

What the test should keep checking is unchanged. Each field reads back the value placed by hand at its offset, whether 0xA5 for one byte or 0xBE2F for two. After a write, exactly that field's bytes change, low byte first, and every other byte of the record stays as it was. For the animation members this now goes through the shared box path once per member. That still proves that writing top leaves left, height and width untouched, because the byte loop compares every byte of the record against the before copy.